The CLI search cannot be interrupted cleanly. Ctrl-C during a search should end it as cancelled soon after the keypress, and the devices found so far should still be listed. The search should also report each device it left out, with the reason, so users can see why a printer is missing from the results.

At present RunCancellableSearch is documented as a call to StartDeviceSearch on the session's DeviceTable. That free function is going away in favour of a PrinterSearch object, which runs the search through Run and keeps both Found and LeftOut itself. The probe tool and the tests now use that object. So the header comment has to describe the behaviour rather than a routine that no longer exists. The signature stays the same: the found vector, the optional leftOut pointer, and the SearchResult return.

The comment should state that Ctrl-C cancels the search and that leftOut is ordered by numeric address, the same as found. The lab tests to pin down are these. SIGTERM after about two seconds gives result 2, exit code 1, the one device already answered still listed, and an end within 2500 ms. With --all, the left-out devices show in address order with verdicts such as unsupported-model and unsupported-versions.